Surfaces lit with rgbGen vertex come out darker than they should: the stored vertex colour is only doubled, while maps expect it to be brightened fourfold. The lightmap brightening should follow the same rule so vertex-lit and lightmapped surfaces stay consistent with how levels were authored. rgbGen exactVertex must still use the colour exactly as stored.

The material stage tests pin the brightening factor through the rgbGen vertex case. Today a vertex colour of 64 in green is expected to render as 128, which encodes a twofold brightening. With the factor moving to four, that expectation is wrong, so I keep the rendered target at 128 and lower the input vertex colour to 32, then rename the case to say "fourfold" so the factor is explicit. The exactVertex case stays at 64 in, 64 out, which checks that the unbrightened path is untouched. That neighbouring case is the useful control here: if both cases scaled, the test would not tell them apart.

The lightmap page in EveryStageIsDrawnAsItsMaterialSays is filled with red at 128. Under a fourfold factor it still clamps to full red, so the expected colours need no change. Only the comment's "half range" wording is misleading now, and I reword it to talk about the stored value being brought up. The renderer's brightening code itself still needs a look to make sure vertex colours and lightmaps share one factor. Clamping matters as an edge case, since anything at 64 or above now saturates.